While another window's request is still running, the user can still change the database or search type in the panes' drop-down lists, whether with the mouse, the wheel or the keyboard. Such a choice opens the pane's database and reads it again in the middle of the running request. Other guarded commands already do nothing while a request runs. These six choice lists (both panes' databases and search types, the search tree choice, and the link database) should behave the same way. Tab should still move the focus past them.

TFormBooks already installs itself as an event filter on MainPanel, PanelLeft and PanelLink. Its eventFilter handles keys for FindKeyLink and similar widgets. Nothing checks WaitForm->RequestRunning() for the combo boxes that pick a pane's database or search type. So clicking, scrolling or pressing arrow keys on ComboBoxDbName1, ComboBoxSchType1, ComboBoxSchTree1, ComboBoxDbName2, ComboBoxSchType2 or ComboBoxLink changes the current index. That fires whatever reopens the database, even while a request runs.

Guarding each currentIndexChanged handler could still let the index itself change, which leaves the box out of step with the pane. I would rather stop the input before the combo sees it. I will install the form as an event filter on all six boxes, kept together in one list with a small accessor. The filter will swallow mouse presses, double clicks, wheel events and key presses (except Tab and Backtab) while a request runs. Disabling the boxes instead would change how they look and lose focus order.

Qt runs the most recently installed filter first. So I install these filters after createRecordEditing(). The drop-down and search-tree helpers probably install their own filters there, and ours then runs before the popup opens. That ordering is worth checking.

The test belongs in the existing "guarded commands do nothing while a request runs" case. For each database and search-type box, press Down (or Up at the last item) and record whether the index moved. Every result should be false. The transfer pane needs a second dictionary entry in SearchKO so its search-type box has more than one item.